After an item's application run, the exam always charges the run's time to the block and day clocks and starts them again. If the block has already ended while the program was running, this charges time the block end already settled and can restart a block timer with no block open. That timer then expires between blocks. Time should only be charged when the run's block is still the open block.

Today RunItemLaunch calls ChargeAppTime on both the normal path and the exception path after the application returns. ChargeAppTime takes the exam lock and stops APPDUR and APP. It then reads AppDurElapsed, BlockTimeRemaining and DayTimeRemaining and, according to its declaration comment, charges and restarts BLOCK and DAY. It never checks whether the block the item was launched in is still current. A long-running program can outlive its block: the block's end settles the block's time, and our charge then lands on top of that, possibly starting a block timer that fires when no block is open.

My plan is to pass the ItemLaunch into ChargeAppTime so it can compare launch.block against exam_.CurrentBlock() and check open() under the lock it already holds. The APPDUR and APP timers are still stopped unconditionally, since they belong to the run. Only the charge-and-restart is skipped when the block is null, closed, or no longer current. Both call sites and the header declaration change. A test should cover a run that spans its block's end: app timers stopped, no block or day charge, no block timer running afterward.